When no catalog folder holds a message catalog, the dialogs get only each call's default text, and a language with no file of its own drops to English without any notice. Missing catalogs should be served from the English texts built into the library, with a single stderr note naming the folders searched. A missing language should get its own one-line note. The public catalog header should document this behaviour for users.

Today CatalogStore::Find tries the file in the host language, then the English file, and otherwise calls ReportMissing. That prints a note per catalog claiming "using built-in texts" and returns null, so BuildMessage falls back to the caller's defaultText. The note is misleading, and a German host with only English files switches to English with no word on stderr. I want Find to go through three steps: language file, English file (with a note once per language), then the built-in English catalog, parsed lazily into a cache and noted once for all catalogs since one missing folder explains them all. Only a catalog that exists nowhere gets the per-catalog note and null. ForgetFiles has to reset the notes too, because after a change of path or language they describe different files. A shared helper that formats the folder list makes the messages consistent and prints "no folder" when the list is empty.

In the public header I am turning the comments into doc comments, adding a class summary that states the built-in fallback and the single note, and documenting the copy operations and ClearMemoryCatalogs. The API itself stays the same. A test should set locale de_DE with only English files for two catalogs, do repeated lookups, and check that stderr holds exactly one line, starting with the "has no \"de\" text" note and ending with "; using English".